Amount columns in the SQL-backed grids show raw numbers, left-aligned. A category limit of 35.5, for example, appears as "35.5" where it should read "35.50". Amounts should show as money, with two decimals and right-aligned, the way they do elsewhere. Editing and export should still get the real numeric value, not formatted text.

Right now SqlRowsModel::data returns the cell as it is for both DisplayRole and EditRole, with an empty string for nulls. Alignment is never set. The model already records a kind for some columns in m_exportKinds, keyed by lower-cased column name, and ExportValue::role uses it to tag amounts for export. So the model already knows which columns hold money. It just ignores that when displaying. I'll use that same lookup to set an `amount` flag near the top of data(). Then for DisplayRole only, an amount cell returns Amounts::money(cell.toDouble()). EditRole keeps the raw variant, so editors and sorting still see a double. I'm not adding a separate column list here, because a second list would drift away from what export already treats as an amount.

Null cells still return an empty string before any formatting, so a missing limit doesn't turn into "0.00". TextAlignmentRole returns right plus vertical-centre for amount columns and falls through to the default otherwise. The master-data window test should check three things on the limit column: it displays "35.50", its EditRole is 35.5 as a double, and its alignment includes AlignRight. Other grids that format amounts by hand probably need a look so they match this.